A host answering cefQuery calls cannot tell which frame sent a query. Any frame on the page can call cefQuery, including an embedded ad's iframe, and the host cannot refuse it. Hosts need to learn, for each pending query, the origin of the calling frame and whether it is the main frame, through QUORV_QueryOrigin and QUORV_QueryFromMainFrame. The value has to come from the engine's own record of the frame, so that page script cannot fake it.

Today ContextImpl holds the JSCContext, its engine functions and the browser. It knows nothing of the WebKitFrame it was made for, so the message router's Query has nothing to report about the caller. RenderBrowser::NewContext already has the frame in hand, so I pass it into the constructor as an optional WebKitFrame*. It defaults to null for a bare context. I keep it in a GObjectWeakPtr rather than a strong reference, because the context must not keep a frame alive. From it I expose FrameOrigin(), which asks WebKit for the document's origin and gives "null" when the origin is opaque or there is no frame. I leave the serialization to a shared FrameOrigin helper. I also expose InMainFrame().

I compute main_frame_ once at construction and keep it as a const bool. It cannot change for a frame, and it should still answer after the weak pointer goes. The origin I read on demand. A registered context belongs to its frame's current document, and a navigation releases the context, so the live frame gives the right origin. The header needs the web-extension and string includes. On the router side, the sender goes in its own message just before the query, because the query text may already fill a whole message. Tests should pin down a main-frame query, a sub-frame query, and a sandboxed or data: frame reporting "null".